Across the save code, every business failure is raised by first looking up the message text by its resource id and then raising it. This pattern is repeated at each call site, and in some places a message id is passed along and resolved later. The wanted outcome is that each failure is raised by its resource id in a single step, consistently everywhere. That makes the call sites shorter and uniform, and the message behaviour should stay the same.

In this file, incomeStatement and paymentStatement fall through to raiseBusiness(GetResString("Z7.Corvane.0048")) when no RowOperation case returns. savePostingOption does the same with "Z7.Corvane.0077" when the update touches anything other than exactly one row. The other files that change with this one repeat the pattern: saveOneRow, rowOperation, rowVersion, the person-account code and the item code. The item code also uses failWithMessage for some ids. I want a single helper, raiseMessage(id), that does the lookup and the raise together. Call sites then pass only the id, including ids held in RowStatement::failureMessage or a UseCheck. The failWithMessage calls become raiseMessageNumbered(0, id). That keeps their distinct path without overloading raiseMessage.

raiseMessage has to behave exactly like the old lookup-then-raise, and it must be declared as not returning. Otherwise the functions that end after their switch will warn about a missing return. A test should drive an unknown row operation and a posting option whose update does not affect exactly one row. It should then check that the reply carries the same resolved text for Z7.Corvane.0048 and Z7.Corvane.0077 as before.